In the printed plant summary, the figure columns start at fixed x positions, so numbers of different widths don't line up under their headings. Figures and headings should be right-aligned: each case's figures and the totals should end exactly where their column's heading ends, so the printed report reads like a proper table.

Today the printer interface only has printLine, which draws text starting at the current x and then moves y down one line. A report writer can only right-align by knowing the text's width, and that width depends on the real printer's font metrics. So right-alignment belongs in the printer itself. I'm adding a variant that takes the right edge and leaves the current x where it is. QtReportPrinter can subtract horizontalAdvance before drawing, and both variants can share one drawing helper. I'll mirror that in the RecordingPrinter header: a new operation enum value so attempt() can fail on it like the others, an override, and an endsAtX flag on Text. The flag defaults to false so existing records compare the same. The recorder stores the given right edge as x.

The test should print a small plant, then collect the right edges of the bold right-aligned headings above the first case row and expect seven of them. For the case row and the totals row, every text other than the row label must be right-aligned, and their ends must be among the heading ends.